A trainer's dashboard page is reached through a key that is made once per account, stored in the accounts table and never changed. Logging out or logging in again leaves the same address working for good. The dashboard address should instead belong to a login session: a new one at each trainer login, ending when that session ends.

State files from earlier builds must still open, and the old stored keys should be gone from the file afterwards. Separately, the seed data should be able to give a workout to a chosen client and to carry workout comments.

Today `kSchema` gives `accounts` a `dashboard_key` column. `seedAccounts` fills it with `newToken()`, and so does signup. Login then reads it back to build the `url` it returns to trainers. The page handler compares the request's key against that column. Nothing ever rotates or clears the value, so the key has the lifetime of the account, not of a session. That tie to the account row is what I need to undo. The key has to hang off the token row instead.

The other files move the rest. `issueToken` stores a digest of `dashboardKey(token)` in a new `tokens.dashboard` column for non-User accounts. Login and profile build the address with `dashboardURL`. The page moves into its own pages file behind `addPages`. In this file the schema drops `dashboard_key` from `accounts` and gives `tokens` a `dashboard TEXT NOT NULL DEFAULT ''` column. `seedAccounts` stops inserting a key. Deleting a token row, or the cascade from `accounts`, then ends the dashboard key along with the session, with no extra bookkeeping.

Existing state files are the catch. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists. An old file keeps `accounts.dashboard_key` and lacks `tokens.dashboard`. So I add a `migrate` step that `prepareState` calls right after `kSchema`, inside the same `BEGIN`. It asks `pragma_table_info` through a small `hasColumn` helper. If `dashboard_key` is present, it blanks the column and drops it with `secure_delete` on, so the freed pages are zeroed rather than left holding the old keys. It adds `tokens.dashboard` when that column is missing. The index `tokens_by_dashboard` is created in `migrate` rather than in `kSchema`: on an old file the column does not exist yet when the schema script runs, and indexing it there would fail. `hasColumn` splices the table name into the SQL text, which is fine only because its callers pass fixed literals.

Some points still need a look. `ALTER TABLE … DROP COLUMN` needs a recent enough SQLite, so I should confirm the linked library has it. I should also confirm the `secure_delete` pragmas behave as intended inside the open transaction. Old token rows pick up an empty `dashboard`. Profile only returns `trainerDashboardURL` when `dashboard <> ''`, so sessions opened before the upgrade get no page address until the trainer logs in again. That seems acceptable.

The seed change is independent. `seedWorkouts` used to give every workout to the first `User` account. Now it first looks for a per-workout `client` naming an account email and falls back to that first client. An unknown email throws `std::runtime_error` instead of quietly using the fallback. Since that happens inside the `BEGIN`/`try` of `prepareState`, it presumably rolls the seeding back. The workout insert also gains the `comments` column from the seed's `comments` value, defaulting to empty.

Tests should pin several things. A fresh state has no `dashboard_key` column and has `tokens.dashboard` plus its index. A state file built with the old `accounts` schema opens cleanly, loses the column, and gains the token column. A trainer login stores a non-empty `dashboard` and a User login an empty one. Logging in twice yields two different page addresses. A seeded workout with `client` lands on that account and keeps its comments, and a seed naming an unknown email fails the preparation.